Characters the log font itself lacks are drawn wrong in the log view, or are measured wrongly. The table covers Latin and Cyrillic up to 0x500, but not every character in that range is in the font. Such characters should fall back to normal drawing with fallback fonts. Also, asking where a column past the end of a line is drawn should give the line's end and not a wrong spot.

Today the constructor fills m_glyphs for every character below 0x500 that QChar::isPrint accepts and that m_rawFont maps. CharAdvances fills its table for every character below 0x500 with QFontMetricsF::horizontalAdvance. Asking for a character the font lacks makes Qt search fallback fonts, so the table can hold a width that does not match the font. I will restrict both tables to one shared set: printable ASCII and the Cyrillic block 0x400–0x45F. That set is a static CharAdvances::Tabled, so the two tables cannot drift apart, and both arrays shrink to 0x460. Untabled entries get glyph 0, which sends the span to plain drawing where fallback works. Their advance is -1, so of() measures them each time. Checking Tabled rather than isPrint also leaves out control characters.

pointOf can be handed a col beyond the line, for example a stale cursor. rowStarts with upper_bound would then place it on the last row, but past its text. I will clamp the column to the line's length before using it, and rename the parameter to place. A test should check that pointOf({0, 99}) equals pointOf({0, 11}). It should also check that a hit far to the right of the end returns column 11.